A server that accepts a reconnect and then hangs up at once, or a playlist taken for a stream, counts as a restored stream today. The retry backoff resets and the join message shows as if recording had resumed. Such a short connection should count as a failed attempt, and the status should keep saying the recorder reconnects.

Right now OnAudio treats any audio at all as the stream coming back. It zeroes m_retryCount and m_redirects. When the connection then drops, onStreamLost calls showReconnecting and ConnectToServer at once, so a server that answers and hangs up gets hit in a tight loop with no backoff. The join status from finishJoin or the Ogg onJoined callback also goes to setSongCaption right away, which says the join succeeded even when almost nothing arrived. I'll make "ran" mean at least a second of audio, checked as m_arrival.bytes >= bytesPerSecond(). I'm putting that in one helper, connectionRan, so that onStreamLost and OnAudio agree on it.

The join status needs holding back until the connection has run, so the frmMP3 header gets a m_joinStatus member and a sayJoinStatus method. OnAudio flushes the held status once the connection has run. It is cleared on a new header, in beginOgg, and when a connection is lost before it ran. m_streamTick still updates on every audio chunk so the give-up timer keeps counting. Tests should show that a connection closing under a second of audio backs off and leaves the reconnecting status in place.